After switching away from a pad and later switching back to it, the pad is still treated as having a newer prepared fill. A save can then write the spare fill into that pad instead of its own state. Each pad should save only its own fill, and every pad that holds a state, including the current one, should still count as stored.

In switchToPad, the outgoing pad gets padLeft_[from] set to true, but nothing ever clears the flag on the incoming pad. Once I switch back into a pad, prepared_[pad] becomes the spare that takes the live fill on the next switch. It is no longer that pad's state. Yet padLeft_[pad] still says its prepared fill is newer than its bytes. The save path probably relies on that flag, so the current pad could be written with the spare's fill. The obvious fix is to clear padLeft_[pad] on entry. But padStored also reads padLeft_, so a pad that was switched to, left, and re-entered without written bytes would stop counting as stored.

So I split the two meanings. padLeft_ keeps "prepared fill is newer than the bytes" and is cleared on entry. A new padHeld_ records "this pad holds a state" and is set when a pad is left. padStored then reads padHeld_. loadState resets padHeld_ alongside padLeft_. A test should switch through several pads, including one left empty, and then check four things: each left pad's bytes name its own file, the current pad's bytes are never the spare's, the current pad and the empty-left pad count as stored, and an untouched pad does not.